The C++ unit tests for the linear algebra and inference code repeat themselves. The QR test file has a randomized A = QR and QᵀQ = I check, even though the exact full-rank randomized SVD already exercises the thin Q. Other test files repeat the same pattern: local helpers and seed-reproducibility checks that overlap with coverage elsewhere. The suite should be leaner and keep the same guarantees. Each file should state what it covers and where the rest is checked, and shared helpers should come from the common test support header.

The QR test file holds Householder sign conventions, the wide-matrix failure, and R and the lstsq solution compared against NumPy. It also has FactorsReproduceMatrix. That test draws normal matrices of size 6×4, 5×5 and 7×1 from an mt19937_64 generator. It rebuilds R from the upper triangle of f.qr, multiplies by q_thin with gemm, and checks the product against A to 1e-13. It also checks syrk_ata(Q) against the identity to 1e-14. This is the only reason the file includes random and kernels.hpp. The randomized SVD's full-rank case in the other test file reconstructs sample() to 1e-12 from factors built on a thin Q, and it matches kSampleS. So q_thin is already pinned end to end by a deterministic matrix rather than random draws.

I will drop FactorsReproduceMatrix, together with the random and kernels.hpp includes that only it used. I will rewrite the header comment so it says what remains: R and least squares against NumPy, the rank guard, and the short right-hand side. The comment will also say that the thin Q is covered by the exact full-rank randomized SVD, so a reader does not assume Q is untested. I keep support.hpp, qr.hpp and lstsq.hpp, since the remaining tests use them.

The same tidy-up touches the related files. The SVD tests switch to test::from_rows, and the randomized SVD test gains fixed expected values for seed 5. The placebo tests drop their synthetic panel builder and leave the lone-donor case to the Python tests. The Xoshiro tests merge the substream checks and use panic_text. One thing I still need to confirm is that nothing else in the QR file depends on the removed includes.